The probe's red, green, blue, luma and (U, V) values are worked out only inside the main window's probe display. A new command-line statistics mode has to report the same values for a chosen pixel. It should match the window exactly, with no second copy of the unpacking.

Right now frmMain::ShowProbe unpacks ProbeSample by hand. It shifts by 16, 8 and 0 and masks with 0xFF for red, green and blue, and takes the top byte as luma for the status label. It then calls korvex::PairOf with model_.settings.luma separately to get the (U, V) pair for frmVector_->MarkProbe. The upcoming --stats path needs exactly these numbers for a probe pixel. If I copy the shifts there, the two copies could drift apart.

So I'll move that unpacking into a model-level ReadoutOf(sample, standard) that returns a ProbeReadout holding r, g, b, y and uv. ShowProbe will build one readout and use its fields for the label and the vector mark. The label's text and order stay the same: "r, g, b, y". The colour patch and the scope trace are untouched. The stats code can call the same function on a full-size surface pixel, and it probably needs a bounds check before reading. A test should pin the readout against a known pixel: its channel bytes, luma from the fourth byte, and the pair under both standards.